When a user reads a conversation on one device, the read mark sent to their other devices carries only a position. Each device holds its copy of a message at a position of its own, so a bare position from another device does not reliably say which message was read up to. The result is that other devices can show the wrong unread state. The read mark should be able to name the newest message read, by its author and counter, so the user's other devices can move their own mark to that message.

Today qvs_on_read_mark takes a 16-byte conversation id and an 8-byte position and checks the position: it must not be zero and must not be past every position handed out. It then builds a QVS_FT_READ_MARK_RELAY frame with those two fields and pushes it to the user's own other devices through qvs_push_to_users, with c->dev passed alongside. The other devices hold the same messages at positions of their own, so the position alone does not tell them which message was meant. The client side plans to send the author and the counter of the newest stored message at or below the mark. I need a wire tag for that and a fixed length for it.

In the tag enum I am putting QVS_TAG_MARK_MSG at 101, next to QVS_TAG_READ_MARK at 100. I am also adding QVS_MARK_MSG_LEN = 24, which the client header matches with QV_MARK_MSG_LEN. The handler reads the new field with rec.fixed_or_absent, not rec.fixed. Older clients, and a client that has no stored message at or below the mark, send no message field, and those marks must still be accepted. A field that is present with the wrong length is rejected the same way a bad conversation id or position is. The server does not look inside the 24 bytes. It copies them into the relay only when they were sent, so the receiving devices see the same field. The position checks stay exactly as they are.

A test should show four things. A mark without the field still relays, with no message field in the relay. A mark with 24 bytes relays those bytes unchanged. A field of any other length fails the handler. The existing position-0 and past-handed-out rejections still fire when the message field is present. The receiving devices' handling of the relayed field still needs a look.